Keeping many moments of the show's state means copying about 2 MiB each time, and almost all of that is the mesh's two grids. The state record needs to be restructured so the parts and the grids can be kept and compared separately. This test file's checksum must follow the new layout.

Today the test's checksum(const ShowState&, bool withGrids) treats ShowState as one flat blob. It uses offsetof(ShowState, meshWork) to hash the bytes before the grids, then the bytes after them, and adds meshWork only when withGrids is set. ShowState is now becoming a ShowParts member followed by two separate MeshGrid members, workGrid and snapshotGrid. With that layout there is no meshWork member left, so the offset arithmetic no longer compiles and no longer means anything.

The simplest match is to hash state.parts as a whole and, when withGrids is set, chain in workGrid and then snapshotGrid. The parts now hold meshDue, so a work grid still waiting to be made is covered by the parts checksum. Tests that read the grids probably need makeMeshWorkDue called first. Once offsetof goes, the <cstddef> include can go too. The test should still pin down that putting a copy back reproduces the same checksum, both with and without grids.